The speech dev-set tool cannot answer the questions we now ask of the recogniser. It pads every sentence with fixed digital silence, which is unlike real calls. Decoder settings and the interview model cannot be varied without rebuilding, and mistyped options are silently ignored. The question score counts sentences the detector would refuse even as written text, so it blames the recogniser for the detector's limits. Nothing shows how often a sentence is split into several final results. I want a tool that can compare settings fairly and report these things clearly.

Right now `compose` builds the recording by putting 0.3 s of zero samples before each sentence and 1.7 s after it, then marks where each sentence's pause ends. Perfectly silent gaps are the easiest case a voice activity detector can get. They hide the failures I care about, such as a sentence cut off at a comma's pause or at a quiet consonant in a noisy call. I will drop the padding so each sentence's audio goes in exactly as the manifest supplies it. The manifest's audio then has to carry its own pauses. The script or data that produces the manifest probably needs a look to make sure every clip really ends in enough quiet for `sentenceEnds` to mean what it says.

The decoder is tuned in the recogniser itself: `-maxhmmpf`, `-wip`, and now `-vad_postspeech`, along with the interview model and its interpolation weight, which are now carried in `PocketSphinxRecognizer::Options`. To choose those values on the dev set, I need to override them from the command line. The tool will accept `--set NAME VALUE`, which can be repeated, plus `--interview-model DIR` and `--interview-weight W`. `--set` requires more than two remaining arguments, so the manifest path is still left after the name and value are taken. Today any unrecognised option is dropped without a word. That is dangerous when comparing runs, so an unknown option will now print a message and exit with status 2. The usage text grows to match.

I will swap in a custom recogniser only when something differs from the defaults: settings are given, a model directory is set, or the weight differs from a default-constructed `Options`. Otherwise the tool keeps using the recogniser that `AudioCapturePlatform::system()` provides, which is the one the application ships. The replacement `platform.recognizer` is a mutable lambda. It creates the recogniser once, on first call, with the requested locale, and after that returns the same `shared_ptr`. Repeated runs in one process therefore share one decoder instead of reloading models, just as the normal path probably does.

The question score needs to separate the two kinds of failure. I will compute `written`, meaning `TranscriptQuestionTracker::question(reference, true)` accepts the reference text itself. `questionsFound` will then be counted only over questions that are written, with `questionsWritten` as the denominator. The total of asked questions is still printed alongside for context. Questions the detector rejects even in their written form cannot be fixed by the recogniser, so they should not count against it. In verbose output those questions get lower-case `q+`/`q-` marks, so they stay visible without mixing into the `Q` rows.

I will also count a sentence as `split` when it produced more than one final result. That is exactly the failure that a longer post-speech wait should prevent, so it needs its own number in the summary. The CPU figure will be labelled as an RTF, since CPU per audio second is what that figure is.

Other parts need checking as well. The recogniser has to expose a `create(locale, options)` entry point and an `Options` type with `settings`, `interviewModelDirectory` and `interviewWeight`. Its search settings, now at 20 ms slices and a 0.4 s post-speech wait, are what the tool is meant to evaluate. An end-to-end test should pin down the behaviour that motivated this work: a question spoken with a long pause at its commas must come back as a single final result that ends with the question itself.